When a key is typed and a far-away cell also changes in the same frame, such as a digit of a status indicator in a different colour, the renderer should send as few bytes as it can. It should jump to the far cell, draw it, and come back with the cursor in place and the text's colour back in effect. That way the next keystroke needs no repositioning or colour change. Typing is the commonest update, so this matters.

Today, after writing a changed cell, the renderer probably moves on to the next change with an absolute move and an SGR for its colour. At the end it moves back to the logical cursor and leaves the pen in whatever colour was last written. For a typed glyph at row 3 with an indicator digit at row 24, column 12 in bright white (0x1F, where the text is 0x1E), that means a return move plus a colour switch on this frame and again on the next one. DECSC/DECRC (ESC 7 / ESC 8) saves and restores both the position and the rendition in two bytes each. So I want the renderer to save right after the last change next to the cursor, visit the far cell, and restore. Addressing back and resetting the colour by hand would cost more.

The tricky part is where to save. The save has to happen at the physical cursor position before the first far change, even when nothing changed at the cursor. A typed blank alters no cell, so the save happens at the old position and the remaining one-column move ("\x1b[C") is emitted after the restore. I also need to check that the pen tracker treats the pen as restored after ESC 8, so that no SGR is sent before the next glyph. The test should cover three frames: a glyph followed by a digit, a blank followed by a digit, and a glyph followed by a digit again. It should check the exact bytes, including that "\x1b[97m" appears only at the far cell and that no colour change comes after the restore.